The statistics report is slow to build for accounts whose voice and fax tasks have long record logs. Every refresh of a task stores its records again, so these logs grow fast, and the part of the report that works out each number's latest outcome gets heavier with them. I want that step to stay quick as the logs grow. The figures must not change: connected, not connected, not fetched and cost per day must match what the report shows today. While in this file, bring its layout in line with the project's formatter.

In `fill`, each channel with a record log gets a second `collect` call. Its query takes the latest record per number of each task. It does this by building a derived table, `latest`, from the log: it filters `snum IN (SELECT snum FROM %1 WHERE uid = ? AND intime >= ? AND intime < ?%4)`, groups by `snum` and the channel's number column (`%3`), and keeps `max(id)`. That table is joined back to the task table and then to the log again by id. Because the uid and time range appear twice, the parameters are passed as `in + in`.

The cost is in that derived table. The engine has to build and group the whole filtered slice of the log before anything is joined. For a task refreshed many times, that means grouping every stored copy of every number's record. It also runs the task filter twice, once inside the `IN` and once on the outer `t`. As the logs grow, this is probably what makes the report drag.

I plan to turn it around. The query starts from the account's tasks in the period, as the outer `WHERE` already does. It joins the log on `l.snum = t.snum` and keeps a row only when `l.id` equals a correlated `SELECT max(id) FROM %2 WHERE snum = l.snum AND %3 = l.%3`. That lookup is per row and can be answered from an index on the log's task and number columns, not from a grouped scan. I still need to check which indexes the voice and fax log tables actually have. The task filter then appears once, so the parameters go back to plain `in`, like the other `collect` calls apart from the SMS one. I considered a window function (`row_number() over (partition by ...)`), but it still numbers every row of the slice, and it depends on engine support I haven't confirmed. The correlated form keeps the same meaning as the `max(id)` grouping.

The meaning has to hold exactly. The grouping key is still the task's `snum` plus the number column, so a number that appears in two tasks is still counted once per task. The day is still taken from `t.intime`, as the comment says: the task's day, not the record's. `tmoney` still goes through `ifnull`, then rounding to micros. The tag is still judged by `isSuccessRecord`, with the other outcomes handled by the existing branches. If the task table ever holds two rows with the same `snum` for an account in the period, both versions of the query multiply the rows the same way. So that behaviour does not change here, and I'm not addressing it in this change.

The rest of the file only needs reformatting to the formatter's line width: the `collect` calls with lambdas, the long header lists, the `DayIndex` loop and the bucket label line. None of this changes behaviour. The neighbouring files get the same treatment, and the statistics pane probably also moves its grids to a model-backed view, which is outside this file.

Tests should pin the outcome, not the query shape. For one task, store several records for the same number with different tags and money, and check that only the highest id counts toward success, failure and cost. Add a second number in the same task, the same number in a different task, a task from another account, and a task just outside the period, and check that each lands in the right day bucket or is left out. The existing statistics test data and expectations should pass unchanged.